The image view routes its page and zoom commands through two paths. Menu and toolbar ids are wired one by one to matching handlers, and key presses go through the frame by resource id. Every handler also has to remember to report image problems afterwards. Adding a command or an entry point means touching several places, and forgetting the report step silently drops error messages. Each view command should be named once and run the same way from menus, keys and scroll input. Its enabled state should come from one place, and problems should be reported after every operation without each caller having to ask.

Today the CTavikViewView constructor makes a MapCommand call and, for most ids, a MapUpdateCommandUI call for each of ID_PAGE_FIRST through ID_ZOOM_FIT. Each one points at a handler such as OnPageNext, which calls a same-named method on m_driver and then ReportProblems. ReportProblems reaches into m_driver.viewer(), checks the image and the window handle, and drains TakeProblem into message boxes. OnInitialUpdate, OnDraw, OnSize and both scroll handlers repeat the same call. Keys resolve to Command(ID_...) actions, and RunCommand sends those to the frame after an enabled check. PageInput's command callback also takes a raw id.

The root issue is that a "view command" has no identity of its own. It exists only as a resource id plus a driver method plus a remembered ReportProblems call. So the driver exposes ten near-identical methods and two page-specific update functions, and the view duplicates the mapping. I want a single enumeration of view commands that the driver executes through one Run(command, argument) entry and answers through one Enabled(command) query. A table in the key-binding code ties each resource id to a command. With that, the constructor becomes a loop over ViewCommandIds(): each id dispatches its command, and its update handler sets the UI's enabled state only when the driver gives an answer. Keys bind to View actions that call RunIfEnabled directly instead of bouncing through the frame by id. PageInput gets a command callback too.

Problem reporting moves into the driver. I construct it with the codec opener and a sink, and InitialUpdate, Paint, Size and Run report at their end, so no caller can forget. Paint needs restructuring so the early return no longer skips the report. The view's sink becomes ShowProblem, which only shows a box when m_hWnd is set. I considered keeping ReportProblems in the view and calling it from Dispatch. That still leaves OnDraw, OnSize and OnInitialUpdate to remember it, and it keeps the view poking at mvImage internals, so I prefer the sink.

Edge cases need care. RunIfEnabled bails when Frame() is null, and it treats a missing answer from Enabled as enabled. That is consistent with the update handlers leaving the UI alone when the driver is not Ready, and Run itself does nothing in that state anyway. FitToWindow and the zoom ids now get an update handler through the loop, where fit previously had none. I need to confirm the driver's answer for those commands is what the menus should show. The scroll commands carry their code and position through the argument, and SelectPage carries a page index. I have to check that every enum value is handled in Run's switch.

The leftover OnUpdatePageFirstPrev and OnUpdatePageNextLast now just ask Enabled for PageFirst and PageNext. They are probably unreferenced and need a look, along with the header declarations for the removed driver methods. Any other callers of the old driver methods, such as SelectPage, also need checking. The key table and its tests have to switch the page and zoom rows to View actions while F1 and the other frame commands stay as Command.

Tests should pin down a few things. The key tests should expect View actions for each page and zoom key and its variants. The id table should contain every view command id exactly once. On the driver side, each command should call the matching viewer operation only when Ready. The sink should receive problems after InitialUpdate, Paint, Size and Run. Enabled should keep the signed page comparisons for the first/prev and next/last cases.